The File menu's "save parameters" and "load parameters" entries are built as two nearly identical blocks. Each checks that the controller's parameters have been read, shows the same hint if not, opens a file dialog with the same filter, and then hands the path on. The two copies can drift apart when one is edited and the other is not. They should share one form, with no change a user can see. The File menu should stay in this order: save, load, history, a separator, then quit.

Today `AddParameterFileMenu` adds two actions with separate lambdas. Each one first checks `m_paramsValid` and, if it is false, shows `LID_HINT_READFIRST` and stops. Otherwise it asks for a path with the action's own text as the dialog title and `LID_PARAMS_FILTER` as the filter, then calls `SaveParametersTo` or `LoadParametersFrom` if the path is not empty. The lambdas differ in only three ways: the text key, whether the dialog is a save or an open dialog, and which member function gets the path. Both need the controller's parameters, one to write them and one to compare against them, so the guard really belongs to both and is not there by accident.

I'll fold them into one local helper that takes the key and a save flag, and call it once for each entry before the unchanged history action. I could pass pointers to the two QFileDialog functions and the two member functions instead. A plain boolean reads more clearly at the two call sites, so I prefer it. Capturing the key as a `const char*` is fine because both arguments are string literals. The cancel case, where the dialog returns an empty string, still does nothing. Passing `{}` instead of `QString()` for the starting directory is the same empty value.

A refactor like this could quietly reorder or drop menu entries, so the window test should list the File menu's actions and check their exact sequence: save, load, history, a separator, quit. That test needs the dialog to expose its File menu, and I still need to confirm that a `FileMenu()` accessor exists. The existing load test that follows in the same test case keeps covering the load behaviour itself.